Importing a .reg file whose key header contains doubled backslashes, such as HKEY_LOCAL_MACHINE\\Software\\A, does not refuse the file. Such a header can end up naming the root key, so the values under it would be written onto HKEY_LOCAL_MACHINE itself. The whole file should be refused, the error should give that header's line, and nothing should be imported.

The malformed-file test already covers bad quoting, a value without data and an unclosed bracket. Each of those must yield a RegImportError with a line and a message, and must leave Software\A uncreated. A header with empty path components is not covered. My guess is that the importer splits the path on backslashes and drops the empty pieces, or otherwise lets an empty subkey fall through to the root. Either way the header is accepted, and "y" would land directly on HKEY_LOCAL_MACHINE. I want the parser to treat an empty component as malformed, not to normalise it, because guessing which key was meant is worse than refusing the file.

The new case puts a valid section first and the bad header after it. That way the test shows that the import stays all-or-nothing: Software\A from the earlier section must not exist either. The expected line is 4. Judging by the other cases' numbers, the test probably prepends a version line, which makes 4 the bad header's line. Besides the existing check on Software\A, the loop should also check for every case that no value "y" exists on the root key.